Each physics tool computes a result and then throws it away. There is no record of past computations across the tools. Users want a running results log that they can open from any window with Ctrl+L, copy, clear and save. They also want a warning before quitting if unsaved computations would be lost.

Interface owns the application, the outlets and one controller per tool. buildTools builds every window the first time and then calls the connect functions for each tool. There is nowhere for results to accumulate. I'll give Interface a single ResultsLog member that lives as long as it does, so entries survive even when the log window is never opened. A new connectWorkingAndLog, called from buildTools, hands each controller its working pane and a pointer to that shared log. It also sets the log's changed callback so it calls refreshResultsLog.

The log window is built lazily in showResultsLog, which first calls buildTools so it works from the launcher too. hasUnsavedEntries exposes the log's state so the quit path can ask before closing. Saving goes through saveResultsLog and writeResultsLog, probably using a save file so a failed write doesn't truncate an existing one. A test should open the log after some computations and check that the entries appear. It should also check that the unsaved flag clears after saving.